The accessors for the process-wide catalogue, shell and doublet-designer state have short, generic names such as Catalogue() and Shell(). These read like types or objects, not like access to a shared singleton. Some files also wrap them in private local aliases. Rename them everywhere so every call site plainly shows it is reaching into global state.

This test fixture reaches the shared catalogue state through Catalogue(). It does so in three places: wiring catalogueDb and data1 in setup, reading glassCache in Cached(), and checking the count in the partial-dispersion test. Other code does the same with Shell(). The achromat form adds its own Designer() wrapper over DoubletDesignerData(). The names hide that each call returns one mutable, process-wide object, and the three families don't share a naming scheme.

I am renaming them uniformly to TheCatalogueState(), TheShellState() and TheDoubletDesignerState(), and dropping the local Designer() alias so there is one spelling per state. This is a pure rename: each call still returns a reference to the same object. This test only swaps the call name and its assertions stay as they are. Every caller across the session code, the forms and the tests has to move together, or the build breaks. If the tests compile and keep passing, that confirms the behaviour is unchanged.